The four notable-point choices on the triangle form (circumcentre, incentre, orthocentre, centroid) always show in Portuguese, even when another interface language is loaded. They should appear in the chosen language, both on screen and in what is spoken aloud, like the rest of the form.

Today the constructor of TriangleForm keeps the four captions in a plain array of C strings. Inside the loop it passes each one to tr() and uses the result both as the visible label and as the spoken text given to notable.option. The runtime lookup is correct, but lupdate only picks up literals that appear as tr() arguments or inside a marking macro. A bare array entry is never extracted, so the strings never reach the translation files. tr() then finds nothing and falls back to the Portuguese source.

I want to keep the array and the loop, and just mark each literal with QT_TR_NOOP. That registers the literals under the TriangleForm context, which is the same context that tr() uses at runtime. The alternative is four separate tr() calls, which would break up the indexed loop and the "first is default" check for no gain. The caption is still built once, in the constructor. Whether the form is rebuilt on a language change probably needs a separate look, along the lines of the event filter now used for the ClassroomDisplay menu items. A test should confirm that the four strings appear in the extracted catalogue under TriangleForm. It should also confirm that, with a translator installed, the option captions come back translated.